The first story level's camera (which the first free-play level shares) is being pulled back from a follow offset of (0, 9, 4.4) to (0, 11, 8), so more of the island fits on screen. The test helper that turns world points into clicks on the 800 by 600 window must match, or clicks will miss.

MoveTo projects a world point onto the 800 by 600 window. It places the eye at the pivot (0, 1, 0) plus the follow offset. It takes the forward direction as the negated, normalised offset, and builds up as the perpendicular with +x as right. Then it projects with the renderer's 45 degree view. Today the eye is (0, 10, 4.4) and forward uses length sqrt(9² + 4.4²). Once the level's camera moves, nearly every point the tests click on lands somewhere else (the pivot stays at the centre), and clicks hit the wrong thing or nothing.

The fix changes the eye to (0, 12, 8), forward to (0, -11, -8) divided by sqrt(11² + 8²), and the comment to match. Up and the depth math derive from forward, so they stay right with no change. I could compute the eye from pivot plus offset instead of writing literals. But the literals sit next to a comment that states the numbers, which keeps them easy to check. Tests that click should still land on their intended objects. Distant targets now appear smaller, so they need a look to confirm they stay inside the window.